Pages are registered against their menu caption as free text ("About", "Information", "Configuration File"), while the menu captions themselves live in a table inside the main window. A typo or a caption change silently leaves a menu item saying "This page is not available yet." Pages should be tied to menu items in a way the compiler checks. Each menu group's pages should register in one place, alongside that group's sources in a tidier source tree.

Today main() includes each page header directly and calls PageRegistry::add with a string per page: "About", "Information", "Firmware" and "Configuration File". TMainForm keeps its own kMenu table of menu/item caption strings, including the odd "Rogue AP " with its trailing blank. It passes the caption to openPage, which looks the factory up by that same string. Nothing ties the two lists together. So a mismatched or trimmed caption quietly fails to open its page. I want menu items named by a MenuItem enumeration, with the caption table moved beside it. The registry is keyed by that, and openPage gets the caption back only for the "not available" message.

Rather than keep growing main() with every page header, I give each menu group (Home, Advanced, Tools, Status) a registration function in its pages folder. main() calls all four and then registers About itself, since TAboutForm sits with the shell. Advanced and Status have no pages yet, so their functions start empty. Home presumably takes Information, and Tools probably takes Firmware and Configuration File. Those two bodies still need writing and checking. All includes move to folder-qualified paths, and the tests that register pages by string switch to MenuItem values. A test should pin down that a registered item opens its page and an unregistered one still shows the "not available" message.